The crawl tests only run against a catalog stored in a file. The program can also keep its catalog in a PostgreSQL database, yet the crawl path has never been tested there. That path covers storing pictures, redrawing taken identifiers, page counters, held addresses, stopping and resuming. Every crawl test should run over both kinds of catalog, using the tests' own PostgreSQL server for the database case, and should report a clear skip when that server is not available. Differences in SQL dialect or driver behaviour would then show up in the crawl tests rather than in use.

Today the Crawl fixture is a plain `::testing::Test` that holds a `TTestDatabase` by value, so every test gets the one default catalog, a file. The fixture's helpers and several test bodies call `Db.Exec` and `Db.QueryInt` directly. The shared `CatalogBackends.h` header probably offers a parameterised base, `TCatalogBackendTest`, whose `GetParam()` is a `TCatalogKind`, along with a `KESTRA_CATALOG_BACKENDS` macro that instantiates a suite over both kinds. I'll reuse that rather than write a second parameterisation here, so the crawl suite skips in the same way the other suites do.

The fixture derives from that base and its `SetUp` calls the base `SetUp` first. If the base has marked the test skipped, for example because there is no server, `SetUp` returns before touching anything. Only after that check does it build the database. That ordering forces `Db` to become a `std::unique_ptr<TTestDatabase>` built from `GetParam()`, since a member held by value would be constructed before we know the kind or whether to skip. Every `Db.` call becomes `Db->`, and every `TEST_F` becomes `TEST_P`. The suite is then registered with `KESTRA_CATALOG_BACKENDS(Crawl)` at the end of the file. Plain `TEST` cases such as `CrawlEngines.WhichEnginesAStartRuns` keep no fixture and stay as they are.

Most of the SQL in the tests is portable, but one statement is not. `TakenPictureIdIsDrawnAgain` makes every insert into Picture fail for a reason other than a duplicate key, and today it does that with a SQLite trigger using `raise(abort, 'refused')`, dropped with a bare `drop trigger Refuse`. PostgreSQL needs a plpgsql function that raises an exception, then a `before insert ... for each row execute function` trigger. Dropping it needs `drop trigger Refuse on Picture`. I'll put both branches behind a fixture helper that takes on/off, so the test body just says what it wants. I'll use `create or replace` for the function so a repeated case doesn't trip over a leftover function. The test exists to prove that a non-key failure is not mistaken for a taken id, and it should keep proving exactly that on both kinds.

The multi-statement `Db->Exec("delete from Picture; delete from HeldAddress; update ...")` has to work on the server too. I need to check that `TTestDatabase::Exec` accepts several statements in one call for PostgreSQL. With simple-query execution it probably does.

The paced-engine test has a subtler problem. The pace of an engine is kept per process and keyed by engine name, and both catalog kinds run in the same process one after the other. The second run would find "paced test engine" had just taken its turn, and its first page would also wait a minute, so the test would fail or hang. I'll give `TPacedAdapter` a constructor that takes the name and append `testing::PrintToString(GetParam())`, so each kind gets an engine of its own. Resetting the pacing state between tests would be the alternative, but that needs a test hook in production code, and per-kind names are enough.

Other state that lives for the whole process, such as `IniOptions` and the picture-id source hook, is already reset by the existing tests, so I leave it alone. What the suite should pin down is unchanged: the same counts, keys and counters on both catalogs. A missing server must show up as a skip, not a failure.